The player needs to follow a change made in the preferences dialog without being reopened. A newly saved clock setting should become the clock mode. A running playback should restart so the setting takes hold. Reloaded song-length and STIL databases should update the title and the STIL indicator of the loaded tune. A failed load should not leave the status bar counting songs of a tune that isn't there.

Today the frequency mode is read from Preferences only in ChooseFile, so a clock setting saved from the preferences dialog only takes effect when a new file is chosen. The STIL flag in State.StilAvailable and the song length shown in the title are likewise computed at load time, so reloaded databases go unnoticed. LoadTune on failure shows the message but leaves the status panels as they were, probably still showing a song count. I'll add FrequencySettingChanged to re-read the mode, and KnowledgeReloaded, which returns early when no tune is in memory and otherwise refreshes the STIL state, View.StilEntryChanged and ShowSongLength for Shared.CurrentSong.

RestartPlayback does nothing unless Stop is enabled. It records whether playback was running, meaning Timer.Player is set and FPlaybackPaused is false, then stops, and only presses play again in that case, so a paused tune stays stopped. The stopped status text moves into ShowStopped, which callers invoke under StatusLock. Stop uses it, and the failed branch of LoadTune calls it before showing the message. Whatever code opens the preferences dialog still needs a look to see that it calls these. Tests should pin the new Preferences menu entry and its F12 shortcut, the shifted position of the tray action with F10, and the stopped status shown after a failed load.